Opening a texture-image LUT or an identity unwrapped cube image currently fails with a "not supported" reason, so LUTs shipped as PNG-style images cannot be loaded at all. Both formats should be readable. Textures are square images of 64, 512 or 4096 pixels a side, holding 16-, 64- and 256-point lattices. Unwrapped cubes are strips N·N pixels wide and N high. A header-only read should report the lattice size without decoding pixels. Images of the wrong shape, or above the lattice size limit, should be refused with a message that gives the actual dimensions.

Right now `Read_Texture` and `Read_IUC` ignore their arguments and return `notSupported` with "texture images" or "unwrapped cube images". Nothing is probed or decoded. Both formats are simple: every pixel is one lattice node, and its R, G, B bytes are the node's output. The only real difference is how pixels map to indices. A texture is an A×A grid of N×N tiles, one tile per blue index, counted left to right and then top to bottom, so pixel (x, y) goes to node [x mod N][y mod N][(y / N)·A + x / N]. An unwrapped cube is a single row of N blocks, so pixel (x, y) goes to [x mod N][y][x / N].

Since the unwrapped cube is just a texture with N tiles across and one tile row, I want one routine, `storeTiles`, that takes N and the number of tiles across and walks the image. `tileRows` is the ceiling of n / across, which gives A for textures and 1 for the strip. For each pixel row inside a tile, I cache one row pointer per tile row, so the inner loops only index into memory that is already fetched. The store hands `White3D` the counters in the order the file nests them: tile, row, column. The model's store rule then places them for whatever order flags are set, and I avoid reimplementing ordering in the reader. I do pick the loop nesting from `tableOrderRGB`, so that consecutive stores land on neighbouring table nodes rather than a plane apart. Every (tile, column) pair is still written exactly once either way.

Geometry has to be settled from the header alone, before decoding or allocating anything, so I probe the image first. For textures I match against a fixed table of the three valid sides rather than deriving N from a cube root, because only those three sizes exist and an explicit list gives a clearer error. For the strip I hold width and height as qint64, so that the n·n comparison cannot overflow on a tall image. I reject zero-sized images, reject a width that isn't the square of the height, and check `LutLimits::valid3DSize` before touching the model.

A shared tail, `readTiles`, handles both formats once the shape is accepted. It loads the pixels (skipped for a header-only read), calls `setSize3D` and applies the default order with `applyDefaultOrder(true, false)`, then returns early in header-only mode. Otherwise it needs each byte stored as value/255. `White3D` already normalises by the domain, so I set `domainMax3D` to 255 for the duration of the store and put it back to 1.0 afterwards. That is cheaper than converting every value, and the model keeps a unit domain. If loading fails, the model has not yet been resized, so a bad file leaves it untouched.

The file's header comment has to be replaced. It currently says the reader and writer answer false. It should describe both layouts, including the pixel-to-node formulas, and state that the orders given are the formats' own. I still need to check whether the writer side is also expected to handle these formats, or whether it keeps reporting them as unsupported.

Tests should cover several things. A 64×64 texture whose pixels encode their own coordinates should read as a 16-point lattice, with pixel (x, y) landing on the node given by the tile formula. A 1024×32 strip should read as a 32-point lattice. A 65×64 image and a strip that is not N² wide should fail, with the dimensions in the message. A strip above the size limit should fail. A header-only read should report the size without loading pixels. Stored values should be byte/255, and the domain maximum should read 1.0 afterwards.